The mesh preview's watch label prints the camera's direction and up vectors through FloatToStr. A Single such as 0.6 then shows as its Double's fifteen digits instead of "0.6". The watch should show the digits the Single actually holds, so the values read cleanly.

Timer1Timer builds Label1's caption from preview->Direction() and preview->Up(), passing each X, Y and Z through FloatToStr. Those coordinates are Singles. Widening one to a Double carries along the binary error, so a value like 0.6f prints as a long run of digits. The old test only used 1, 0 and 0, which hid this. The light watch in the other form has the same problem, so the fix belongs in a shared helper that both timers call. I'll use SingleToStr, which prints at most 7 significant digits, in place of FloatToStr. Rounding at each call site would repeat the same logic in several places.

Whole values such as 0 and 1 must still print without a decimal point. The test should set the direction to 0.6f, 0.8f, 0 and the up vector to 0, 0, 1, then expect exactly "dir x=0.6; y=0.8; z=0; up x=0; y=0; z=1".